The parameter lists of CertVerifyRevocation and CryptUnregisterDefaultOIDFunction, and of the PFN_CERT_DLL_VERIFY_REVOCATION typedef in the header, wrap earlier than the project's line width allows. So they disagree with what the formatter produces and with neighbouring declarations. They should be rewrapped to match without changing any signature. That keeps formatting checks quiet and future diffs clean.

Right now CertVerifyRevocation breaks after dwRevType in both the definition and the header declaration, even though cContext still fits on the first line. CryptUnregisterDefaultOIDFunction breaks after dwEncodingType even though pszFuncName fits. The header's PFN_CERT_DLL_VERIFY_REVOCATION typedef likewise pushes dwFlags down a line. CryptRegisterDefaultOIDFunction, just above, already packs its parameters to the width limit. That suggests these three were wrapped by hand or under an older setting rather than by the current formatter rules.

I will repack each list greedily: as many parameters per line as fit, with continuation lines aligned under the opening parenthesis. I will do this in the definition, the declaration and the typedef alike, so all three read the same way. Types, names, order and the extern "C" linkage stay exactly as they are, so the ABI and callers are unaffected and the change is whitespace only. A plain build is enough to show nothing semantic moved. Running the project's format check over both files should then report no remaining differences, and that is what I would pin down.